The comment above the CMYK-to-RGB conversion for JPEG data says only "ink in, light out" and that Adobe-marked data stores the ink inverted. It never says how a colour is computed. It should state the model plainly so readers can check the code against it.

Right now the comment on CmykToRgb gives one fact: a sample of ink 0 becomes 255. It also says that data with an Adobe marker stores the ink inverted. It never says how C, M and Y combine with K. Someone checking the loop, or reasoning about the inverted flag, has to work the model out for themselves.

I want the comment to state the model. Each colour is the light its own ink leaves times the light the black ink leaves. Adobe-marked data, which is how CMYK encoders write it, already stores the light left. Other data stores the ink. Before settling the wording, I still need to read the loop body and confirm that it really multiplies those two light values and flips the samples only when inverted is false. This is a comment-only edit, so behaviour does not change and no test is needed. While I'm at it, I'm rewrapping the overlong comment lines next to DecodeJpegReduced and IsPlainStrips without changing their meaning.